Freeing or resizing a pool block after the module's heaps have been torn down, or when no module is current, touches a heap or module that no longer exists. It should do nothing instead: a free is a no-op and a resize returns null.

PoolRealloc and PoolFree read currentModule and go straight to module->mainHeap, or to the pool heaps when poolHeaps is set. If TermModule has already destroyed the heaps, or currentModule is null, a late free or resize either hands a dead heap handle to HeapFree or HeapReAlloc or dereferences a null module. A block allocated before teardown vanished with its heap, so there is nothing left to release. The test expects PoolAlloc to return null in this state as well; it probably needs a similar check, which I still have to confirm.

I will add an early check in both functions, after their existing null-block handling. When the module is null or its mainHeap is null, PoolFree returns and PoolRealloc returns null. I key off mainHeap because both modes use it and the test expects teardown to clear it, together with poolHeaps. I rule out a per-block ownership lookup because the heaps it would consult are gone. The test should cover single-heap mode and pool mode, first with currentModule still pointing at the terminated module and then with it set to null.